A planned sale always adds 10 % consumption tax to the broker's fee and ignores whether the plan's table already includes tax. Sales dated under an earlier rate, or made on tax-included plans, come out wrong and disagree with the journal and calculator.

Today the planned-sale code takes TableFee2014 of the trade value, truncates it to the yen, and adds fee * 10 / 100 as tax. The rate is fixed and every table is treated as tax-excluded. The journal already uses the rate in force on the trade date, so a sale planned before October 2019 can disagree with the same sale once it is recorded. I want the request to carry the consumption tax rate. Its default is the newest row of kConsumptionTaxRows, so existing callers keep 10 %, and PlanSale sets it from ConsumptionTaxRateOn(query.date).

The charge itself should come from the shared TableCharge2014 in the fees code. That way a tax-included table is split by SplitTaxIncluded, and a tax-excluded one gets the tax at the rate, truncated. This avoids re-deriving the rule locally. The fee and the tax are each truncated to whole yen, and FeeAndTax sums those two. The fields comment must also explain how a daily plan is treated. Tests should pin an 8 % date, a tax-included table, and the no-fee case.